After an edit, the main window has nothing that schedules the deferred preview refresh. The app-level refresh hook has nothing to listen to. I want the main window to own a one-shot deferred-refresh timer that the application can start and react to, so previews can catch up after typing.

Right now CMainFrame's constructor wires up menu handlers such as AppExit, WindowCascade and WindowTile, but it keeps no timer. The application's new OnRefreshTimer, which checks whether the active document's preview is stale, needs a trigger. I'm putting a QTimer on the frame, parented to it so its lifetime matches the window. It's exposed as refreshTimer() so callers can start it with whatever interval they choose. When it fires, it stops itself and emits a refreshDue signal.

I'd rather use a signal than have the frame call into the app. That keeps the UI layer free of any dependency on the document or app classes, and the app simply connects refreshDue to OnRefreshTimer in CreateMainWindow.

Stopping on timeout makes it behave as a one-shot that callers can restart. Setting it single-shot would also work, but explicit stop keeps the "it stops itself when it fires" contract obvious.

A test should pin down two things:
- after start and a timeout, refreshDue is emitted exactly once;
- the timer is then inactive.